The plug-in and its web-view helper each carry their own copy of the socket framing: the 4-byte big-endian length header, the 64 MiB frame limit, and the buffering of partial reads and unsent writes. The two copies must agree, and nothing keeps them in step. I want a single definition, shared by both ends, so they cannot drift apart.

Right now FrameChannel on the helper side keeps raw inBuffer/outBuffer strings plus an outOffset. It declares its own maxFrameBytes as 64u << 20 and derives maxBacklogBytes from it, using a literal 4 for the header. The .cpp file has private readLength and appendLength helpers, and dispatchCompleteFrames walks the buffer by hand, checking the limit and erasing consumed bytes. WebViewChannel on the plug-in side repeats the same constant, and its comments spell out the format a second time. The shared header has to be plain C++, because the helper is built without JUCE. Both channels can then hold an Inbox and an Outbox in place of their hand-rolled buffers, and the per-end backlog bound stays with each channel.

In this header I drop the local maxFrameBytes. maxBacklogBytes becomes 2 × (qm::frames::maxFrameBytes + headerBytes), so it stays numerically the same. The two members replace the three buffer fields. send, flush, onWritable and dispatchCompleteFrames in the .cpp need rewriting to match. Tests should pin down a few cases: a frame split across several reads, a length over the limit reported as malformed, a refused frame that leaves the backlog untouched, and the header encoding round-tripping.